In the level editor, the cursor moves only with the letter keys i, m, j and l. The arrow keys do nothing, even though most users reach for them first. The arrows should move the cursor exactly as those letters do: Up like i, Down like m, Left like j, Right like l. They should also obey the same rules as the other special keys, so they are ignored while a file name is being typed. Page Up and Page Down must keep moving through the set.

Right now EditingKey maps 'i', 'm', 'j' and 'l' to MoveCursor with (1,0), (-1,0), (0,1) and (0,-1). The special-key handler, SpecialKey, knows only GLUT_KEY_PAGE_DOWN and GLUT_KEY_PAGE_UP. It returns early when enteringFile is set and clears quitAsked and deleteAsked. So arrow keys reach it and fall into the default branch. I'll give each direction its own small named function, MoveCursorUp, Down, Left and Right, and call them from both the letter cases and new GLUT_KEY_UP/DOWN/LEFT/RIGHT cases. Then the arrows and letters cannot drift apart, and the signs of the deltas are written down in one place. That is better than copying the raw MoveCursor arguments into a second switch.

Since the arrows go through the existing special-key path, they get the enteringFile guard and the reset of quitAsked and deleteAsked for free. An arrow pressed while a file name is typed does nothing. An arrow pressed after a quit or delete prompt cancels it, the same as Page Up/Down. I'm also renaming the handler to SpecialKeys, so the header declaration, the window's WindowKey dispatcher (which passes on everything WindowSpecialKey does not take) and the existing set tests that call it all need updating. The header comment should now mention the arrows.

A test should press each arrow and check that the cursor moves the same way as the matching letter. It should also check that arrows are ignored while enteringFile is set, and that Page Up/Down still step through the set.